`tessarin-cli sync` acts at once with no way to see first what it will do. Adding `--delete-old-files` can wipe a target with no guard. One case is an empty or unmounted source directory, which empties the target completely. Long syncs also show no progress. I want `-n`/`--dry-run` to print the rows a real run would perform and change nothing. I want `--max-delete=N` and an empty-source check to refuse, before touching anything, a run that would delete more than intended; `--allow-empty-source` overrides the empty-source check. I want progress drawn on a terminal only, and `-q` to silence it. Scripts depend on all this behaving exactly.

The sync tests already have a helper, runCliSplit, that runs the CLI with standard error captured apart from standard output. It lives in an anonymous namespace in this file and is built on popen and pclose by hand. The find-copies tests need the same split, so it belongs in the shared test support header next to runCli. There it can be written on top of runShell, redirecting standard error to a scratch file. I'll drop the local copy and import the shared one with a using declaration, like the other helpers.

The dry run needs a contract a script can rely on. The rows printed should be exactly the rows the real run performs, in the same format and order compare uses. So the test takes compare's output up to the first "←", which is directory one's list, and requires the dry-run output to equal it byte for byte. I'll make sure a "删除" row appears only when --delete-old-files is given. The fixture includes a file that exists only in directory two, so the delete row for back.txt is pinned. To prove "changes nothing" I want more than file contents. A small treeChecksum helper lists every entry with kind, size, mtime and mode through find -printf, then md5sums the regular files. Before and after must match. The real run then has to do those rows: the newer file is copied, the subdirectory is created, back.txt is gone, and the source is untouched. A following dry run of "both" prints nothing.

The deletion guard has to refuse before any change, with a distinct exit code. Exit 1 is already refusal and exit 2 is usage, so 3 marks "would delete too much". Two files in two with a limit of 1 must fail with the exact message naming both counts. The option must be accepted as both --max-delete=1 and --max-delete 1. A dry run under the same limit must also refuse and print no rows, because a preview that the real run would reject is misleading.

The empty-source case models an unmounted stick: an empty directory given with a trailing slash. The error should name the path without that slash and suggest --allow-empty-source. Again the checksum must show nothing moved. With the limit raised to 2, or with the override given, the runs succeed and the target really is emptied.

Progress has to appear only when standard error is a terminal. Under script, standard output and error both reach a pseudo-terminal, so the captured stream shows the line "\r\033[K已同步0/2个文件，0 B/3.9 KiB，" being drawn. The stream must end with the line cleared before the completion message, which comes out with "\r\n" because the pty translates newlines. I'll also confirm with compare that the sync actually finished. With -q nothing is drawn, and with error redirected to a file it stays empty, so scripts never see escape codes.

Elsewhere, the main entry point gains getopt-based --help and --version. Messages become Chinese, and the find-copies tests change with them. Failed writes to standard output are reported. The row printing goes through Output::record, so dry-run rows and compare rows share one formatter. That shared formatter is what lets the equality test hold.